The translators repeat the same hand-written loop every time they write a list with a separator between items. The loop keeps a `first` flag and writes the separator before every item except the first. It appears in statement lists, parameter lists, call arguments and procedure sequences, in this printer and in the C printer. Each copy is a place where the separator or flag handling can drift. I want one shared way to write separated lists, with output that stays exactly the same byte for byte.

Today `joinStmts`, `putParams`, the `Call` case of `transExpr`, and both procedure passes in `transProg` each write out the same loop. It sets a local `first`, writes the separator if `first` is false, clears it, and then translates the item. In `transProg` the second pass even reuses the same `first` variable and has to reset it to true in between. Forgetting that reset would silently put a leading newline before the first procedure. The C printer has matching copies in `joinStmtsCP`, `procHeaderCP`, `transExprCP` and `transProgCP`, the last of which uses "\n\n" as its separator.

I am adding a small helper, `putJoined`. It takes the writer, the range, the separator and a callback for each item. The separator has to be passed straight to `out.put`, because the call sites use both a `char` ('\n') and string literals (", ", "\n\n"). So the helper probably needs to be a template over the separator type as well as over the range and callback. That way the existing `put` overloads still do the work. I prefer a callback to building strings and joining them afterwards, because the items write into `out` themselves, recursively in the call-argument case. A callback keeps streaming as it does now with no extra buffers. The helper has to live somewhere both printers can see it, likely next to `Writer`, and that still needs a look.

The edge cases are empty lists and single items. An empty list must write nothing, not even a separator, so `f()` and a procedure with no statements come out unchanged. A single item must get no separator. Tests should pin these down: calls with zero, one and several arguments, parameter lists, multiple procedures in both passes of `transProg`, and the C "\n\n" join. Comparing the output with the current golden output should show no difference.